Every test that seeds the program's stored settings currently has to spell out `env.install.settingsFile()` and call the free `setString`, `setDword` or `removeValue` helpers against that path. This clutters dozens of tests across the suite with the same boilerplate and leaks where the settings live into each test. Test authors should be able to write a setting, or drop one, straight through the test session, just as they already do with `env.setLanguage` and `env.insert`. The behaviour of every test must stay the same.

Right now `Session::setLanguage` and the tests that prepare a scenario all reach into `install.settingsFile()` and hand that path to `setString`, `setDword` or `removeValue`. Every call site repeats the same first argument, and the `Program` fixture that derives from `testenv::Session` even has to qualify `testenv::setDword` explicitly. The session already owns the install, so the file argument is always the same and adds nothing.

I plan to give `Session` member functions `setString`, `setDword` and `removeValue` that take only the key and value and forward to the existing free helpers with `install.settingsFile()`. I prefer members over a helper taking a `Session&`: the tests already speak to `env` through `setLanguage`, `insert`, `start` and `readInteger`, and a derived fixture like `Program` can then call the members unqualified. Inside `Session` the member names hide the free functions, so the member bodies need to call the free helpers with qualification, probably `testenv::setString`. That also means `setLanguage` can call the new member. Some callers pass raw string literals like `"1L02"` and an empty key `QString()` with a folder path, so the member parameters should be `const QString &`, and the empty key must pass through untouched.

Then I update every call site in the startup, base-switch, status-line, settings-page, captions, record-view, language and search tests, plus `Program`. No test expectation changes. The existing suite passing unchanged is what shows the members write to the same file as before. That includes the read-failure case where `L10Color` is removed mid-test and the error message is still expected.